Rows stored in memory that carry a blob field cost far more heap than their content needs. Each row keeps a full blob object, a separate data object and a piece allocation, even when the value is a small, plain, uncompressed blob that nothing else shares. For datasets with many blob rows this overhead dominates. Stored rows should keep such values in a compact form, ideally well under half the current footprint. Readers must still get an ordinary blob with the same content, null state, Unicode setting and class whenever they ask for one.

Today every blob slot in a record holds a GC handle to a TBlob. TData::InternalGetObject resolves that handle directly, and AddRefComplexFields, FreeComplexField, GetNull and GetFieldData all treat the target as a blob. TSharedObject carries only FRefCount, so a subclass has spare room in its header. Yet a fetched row with a few bytes of text still pays for a TBlob, a TCRBlobData and at least one piece.

I want a TSharedObject subclass that holds the content inline after a 16-byte header, with the size and flags packed into one Cardinal. Size takes the low bits below kMaxSize = 1<<27. Unicode, compressed-class, need-rollback, null and opened take the bits above. The blob is built lazily on the first Open. The awkward part is the references. Slots and record buffers already hold the value's handle, and I cannot find and rewrite every holder. So slots keep pointing at the value, and the opened blob takes over the count. Open copies FRefCount into the blob through a protected SetRefCount and stores the blob's address over the content bytes. The blob's destructor then deletes the value. For that reason even empty content needs room for a pointer. SlotTarget maps an opened value to its blob, so AddRef and Release land on the object that actually counts.

Packing has to refuse anything it cannot round-trip. That covers rollback state or use, data shared with another blob, a non-default piece size, already-compressed content, sizes at or over kMaxSize, and classes other than exact TBlob or TCompressedBlob. Those checks use typeid because subclasses may carry more state. The opened blob is a private TOpenedBlob subclass, so any exact-class comparison elsewhere would now break. I am adding SameBlobClass for that, and the other places that compare blob classes still need a look. Is() also relies on typeid, since the value is final.

Several callers change with it. GetNull asks the value for its size without opening it. GetFieldData hands readers a real blob handle through SlotBlob. AddRef and Free go through SlotObject. InternalGetObject opens on demand. TMemData::AddRecord packs a new row's blobs only when not in cached updates, and only when the row alone holds the blob and the record buffer shares the same slot object. After packing, the old blob is freed. The benchmark must read slots without opening them, or opening would inflate what it measures.

Tests should pin down several things. Pack followed by Open gives back identical bytes, size, null, Unicode and need-rollback state, and the right class. Refcounts carry over, so an unopened value freed by Release and an opened one freed through its blob both leave no leaks. Blobs that are shared, in rollback, or compressed stay unpacked. GetNull and Size never open the value.